Favourites live only on the local machine. Users want to keep a copy of their favourites in the cloud so they can recover them on another computer. They also want to open a list that others have shared and play or jump to stations from it. The app also needs a place in the basic settings to enter a user profile, such as a mailbox, that these online features can identify the user by.

The session object owns the station tree (m_stations), the settings, and the online helpers: held news, catalogue update and the 18+ supplement. It exposes each through an accessor. Navigation requests go out through m_backups.goToNode, which emits goToNodeRequested. Playback by name goes through m_commands. I want two more online helpers, a cloud copy of the favourites and a shared favourites list, owned by the session like the others so the UI reaches them the same way. The cloud copy needs the station tree and the settings, probably for the user's mailbox. The shared list needs only the stations.

I initialise both members in-class from m_stations and m_settings. They have to be declared after those members so construction order holds, and I should check the header order. In the constructor, both get the same goToNode callback as the backups. The shared list also gets a playByName callback that routes to m_commands. On the settings page, a profile box is added and commits the mailbox when the dialog saves. Tests should check that navigation from either helper reaches goToNodeRequested, and that playing from the shared list reaches the playback commands.